When a chart is exported as a figure for a file, it comes out looking like a screenshot. The text keeps its screen size instead of the point size chosen for the figure. A long title is cut off rather than broken onto lines. Long axis titles overrun their axis. The shaded band and its caption appear only on the main plot, and the caption is dropped when the band is narrow.

A figure should have readable text at the requested size and a complete title, or a replacement title, or none. Its axes should be labelled sensibly and its shading should cover every panel. Figures go into papers, so this matters.

Today a ChartView serves only the screen. render_picture resizes the view, sets the geometry of chart(), activates its layout, and draws the scene from chart()->sceneBoundingRect(). drawForeground maps the shaded interval onto chart()'s plot area only. It draws the caption at a fixed 10 pixels, and only when the band is wider than 30 pixels. Nothing changes fonts, titles, margins or line widths for a file. A chart laid out for a page therefore keeps its screen typography, and Qt cuts a title that does not fit.

I want a figure mode that a chart enters while it is still new and empty. It starts with options that carry the font size in points and the title choice. The view is never shown on screen and takes its base font from the application font at the figure's pixel size. A second step runs once the chart is filled. It sets the label, title and legend fonts and a heading about 1.2 times the text size. It applies the title choice, escaping a custom title as HTML, because the wrap joins lines with <br>. It thins line series to a 1.0 pen and gives the chart figure margins. for_file() tells subclasses they may draw a more readable form; LevelsChart, for example, switches to a log scale. Keeping this in the base class beats making every chart style itself.

Some charts draw several panels, so I add a virtual panels() that returns just chart() by default, and a lay_out_panels(size) that fills the view with that chart. Font setting, shading, layout activation and the picture's source rectangle all loop over the panels. The source becomes the union of the visible panels' scene rectangles. resizeEvent lays panels out only when there is more than one, because a single chart is already placed by QChartView. The shading is computed from the first series' mapping and then clipped to each visible panel's plot. The caption goes only on chart()'s band. For a file, the caption ignores the 30-pixel limit and its rectangle is widened to the text's advance so it is not clipped.

Title wrapping is greedy by words against the title font's metrics, with 24 pixels of slack. It must always start from the unwrapped text, or a second render would wrap an already wrapped title. I keep the original the first time and clear it in set_title so a new title is honoured. Axis titles work the same way, cached per axis. A title that is wider than its axis's plot side, and has a space to break at, splits at the last space near its middle. That needs the plot area, so it runs after layout. The title wrap runs before layout, since the title's height shapes the plot.

The order in render_picture is therefore: wrap the title, lay out at the target size, then for files refit ticks on each panel, wrap the axis titles, and lay out and activate again. refit_ticks and figure_pixels are probably helpers defined elsewhere, and their signatures still need a look.

A test should check several things. A long title becomes several <br> lines that fit the width, and rendering twice leaves the same title. set_title after a render replaces the title. Figure fonts reach axes, legends and bar labels at the expected pixel size, and line pens are 1.0 wide. Turning the title off clears it. For a multi-panel chart, the picture covers all visible panels.